Building the graph summary is slow on large scans. To count nodes by type, the code goes through the generic Python object protocol for every node. That means a lookup, an addition and a store on Python integers each time. It also builds a fresh "<type>_nodes" key text for every distinct type on every call. Scans with many nodes that share a handful of types spend avoidable time here.

I want the summary to come out faster in the common case of plain dicts with text types. The output must stay identical: the same keys, the same counts, the same insertion order. Unusual inputs must keep working as they do now.

Today graph_summary iterates `nodes` through the Python iterator. For each node it reads "type" with `item`, fetches the current count with `get(counts, type, py::int_(0))` and stores the result of `PyNumber_Add`. Each node therefore costs several Python-level calls and one new integer object. Afterwards it turns each type into a summary key. It formats non-text types with `PyObject_Format`, and it concatenates "_nodes" onto every key, including types that are already exact str. The concatenation is repeated for the same few type names on every summary built.

The common input is a list of exact dicts whose "type" values are exact str. For that shape I want a native counting pass. It walks the list with `PyList_GET_ITEM`, reads "type" with `PyDict_GetItemWithError` and keeps a small vector of (type pointer, count) pairs in order of first appearance. There are usually only a few kinds, so a linear scan of the vector is cheaper than a dict. Comparing pointers first and then using `PyUnicode_Compare` handles equal texts that are different objects. The borrowed type pointers stay valid because the nodes still own them for the length of the call.

The native pass must report failure and leave the slow path to handle the input whenever the shape differs. That covers a non-list, a non-dict node, a missing "type" or a non-str type. The loop then reruns from scratch, so a partial count must not leak through, and I only read `plain` when the pass returns true. A real lookup error is raised rather than swallowed. A missing key falls back, so the existing `item` call raises the same error it does now.

Filling `counts` from the vector in first-appearance order gives the same dict order the incremental loop produced. Exact-str keys are equal to each other only if their texts are equal, so merging by text matches the dict semantics. I build each key with `type_count_key`, which keeps a small static dict from type text to its concatenated key, capped at 256 entries so a pathological input cannot grow it without bound. Lookups on exact str cannot run user code. Non-text keys keep going through `PyObject_Format` and the concatenation exactly as before.

An alternative is to special-case only the key building, or to use a C++ hash map. The counting, though, is where the per-node cost sits, and a vector suits the handful of types involved. Tests should pin several things. The summary output must be identical for a list of dicts with repeated types, including types that are equal texts but distinct objects. The key order must follow first appearance. A node whose type is not a str, such as an int, must still produce the formatted key. A dict subclass node or a tuple of nodes must take the fallback and give the same counts. A missing "type" must still raise as before.